The in-place tanh over a buffer still visits every sample in its second pass, even though most samples in a mix stay below 0.5 and are already finished by the first pass. That second pass should be cheaper, and every output must keep exactly the bits the single-value tanh gives.

Right now tanhInPlace runs a bit-twiddling first pass that handles small values. Then a plain scalar loop walks every index, checks std::fabs(x[i]) < 0.5f, and calls tanhExp on anything else. For typical audio almost nothing reaches that call, but the loop still pays a branch per sample and can't be vectorised. I'll split the second pass into groups of eight. For each group I copy the values into uint32 bits, mask off the sign, and OR together the compares against 0x3f000000, the bits of 0.5f. That matches the "not below 0.5" test, because NaN and infinity also have an absolute bit pattern at or above it. The compiler can vectorise this. Only groups with a hit fall back to the exact per-element check, and the tail under eight keeps the old scalar loop.

A test should check that the result matches dsp::tanh bit for bit at lengths around the group size: 0, 1, 7, 8, 9, 16, 23, 128 and 131. It should also cover spreads under and over 0.5, an infinity, a NaN, and a lone exact 0.5 in an otherwise quiet group.